Image can be move-constructed but cannot be move-assigned, because copy assignment is deleted. Code that replaces an existing Image with a newly built one fails to compile. Moving into an existing Image should be allowed and take everything, the way the move constructor does.

The move constructor takes the name and data, copies bytes_per_pixel and the min/max bounds, and resets the source's width, height and nr_pixels to 0. Copy assignment is deleted, and the class declares its own copy and move constructors. So no move assignment operator is implicitly declared, and an assignment from an rvalue resolves to the deleted copy assignment. I am adding a noexcept move assignment operator that does the same transfer, and the header needs its declaration with a short comment. Rather than keep two copies of the same member list, I will move the transfer logic into the operator and have the constructor delegate to it.

That means the constructor's members are default-initialized first and then assigned. It is probably fine, but the header's default member initializers still need a look. Self-move assignment must leave the object untouched, so the transfer is guarded by a check that the source is not the object itself. Moving the string and vector keeps noexcept honest. Tests should cover four cases:
- assigning into a non-empty Image takes over its name, data, dimensions and bounds;
- the source is left with zero width, height and nr_pixels;
- self-move assignment leaves the Image intact;
- move construction behaves as it did before.